The war animation code and the duel window code both pull `war::Image` into the global namespace with a file-scope using-declaration. That puts a very generic name, `Image`, at global scope. Any other `Image` reachable from an included header could then clash with it or make uses ambiguous, and nothing at the point of use shows which type is meant.

I want these files to name the picture type explicitly, so that they keep compiling whatever else ends up in scope. Their behaviour must not change. A keyboard constant elsewhere that is never used should also go, so the build stays quiet.

Right now the animation file declares `using war::Image;` next to the using-declarations for `grabScreen`, `putOpaque` and `putTransparent`. These members of `WarAnimations` then write plain `Image`: `blink`, `walk`, `bolt`, `hitFlash`, `risingNumber`, `dissolve` and `playFlc`. The duel window file does the same for `battlefield`, `WarDuelWindow::open`, `drawPanels`, `exchangeFrames` and `close`. Code in the same files already writes `war::OnScreen`, `war::onScreen`, `war::playSound` and `war::readPictures` in full, so the image type is the only type that reaches the global scope unqualified.

The trouble is the name itself. `Image` is the kind of identifier a graphics or UI header might also declare. A global using-declaration turns any such declaration into a redeclaration conflict or an ambiguous lookup, and the error would show up far from its cause. I can't say whether such a collision exists in the project today. The fix is cheap either way, and it removes the risk for good.

I'll drop the using-declaration for `Image` in both files and write `war::Image` at every use. I'm keeping the using-declarations for `grabScreen`, `putOpaque` and `putTransparent`. Those names are specific and far less likely to collide, and removing them would make every call longer without any real gain. The other option would be a namespace alias or a local typedef. That just brings back a short name at a different scope, and it doesn't fit the style of these files, which already spell out `war::` for most other names.

A few places need care because they are more than plain declarations. In `playFlc` and in `WarDuelWindow::exchangeFrames`, the fallback arm of a conditional default-constructs the type. Both arms must still have the same type, so the fallback becomes `war::Image()`. In `walk`, the lambda `step` declares a local `under` inside its body, and that has to be qualified too. In `hitFlash`, `flash` is a non-const copy that gets modified, and in `dissolve`, `now` is also non-const. They stay non-const; only the spelling of the type changes. References such as `const war::Image& under` into `w_.soldierBackgrounds` and `w_.sprites` keep binding exactly as before. After the edit I'll search both files for any bare `Image` that is left over. A missed one should be caught by the compiler anyway, now that the using-declaration is gone.

In the keyboard-handling file, `kDown` is defined next to `kUp`, `kLeft` and `kRight`. It probably goes unused there, and I'll confirm that before removing it. If nothing refers to it, deleting it removes an unused-constant warning, which fits the aim of keeping the build clean. If something turns out to use it, it stays.

None of this should change behaviour. The type, the copies and the references are all identical, so the animation timing, the sprite compositing and the use of screen backgrounds all work as before. The check that matters is that both translation units compile cleanly and without new warnings, and that no unqualified `Image` remains in them. A quick run through a battle would confirm it: blink, walk, bolt, hit flash, rising numbers, dissolve and an FLC playback should look the same, and the duel window should open and close as before. If the project has a test that plays these animations against a captured screen, it should keep passing unchanged.